The open benchmark for a full 64000-record data file measures only one thing: repeated opens of a file that is already in the page cache. It cannot tell us how long an open takes when the file has to come from the disk. It also does not say how much memory a first open takes and keeps, how many page faults each open causes, or how large the file is. I want the open benchmark to report both a warm and a cold case, plus those memory, fault and size figures. Then we can judge open performance the way users actually see it.

Right now Open64000 writes a survey of TKytral::kMaxRecords records to a temporary file. It then times TDataFileCommands::LoadFile in a loop, setting window.saved before each load, and reports only the record count. After the first iteration every read is served from memory, so the number is a warm-cache figure only. The memory behaviour of an open is invisible. I'm changing the grid's OpenToFirstPaint64000 in the same way, so the two benchmarks should use the same bench helpers: PageCache and ProcessCpu.

I'll give the function a cold flag and register it twice with BENCHMARK_CAPTURE, as warm and cold. I'm choosing a captured argument over two separate functions because the setup is identical and only the per-iteration step differs. In the cold case, StartColdRead drops the file's pages before each load. If it reports that it can't do that, the loop breaks instead of timing warm reads under a cold label. The cold registration goes after Save64000 and MergeRecordings2x32000. That keeps it last, so the dropped cache probably doesn't distort the others.

Before the timed loop, I'll call FreshLargeBlocks and do one untimed first open. ResidentMegabytes before and after that open gives heldMB: the image, records and rows that the open keeps. This open also warms the window, so the loop measures steady-state reopens. I take ProcessMinorFaults after it, then report pageFaults per iteration through FaultsPerIteration, plus fileMB from QFileInfo. The record count stays as a counter. To check it, I'll make sure the warm and cold variants both run, that cold actually comes out slower or exits cleanly when dropping pages isn't possible, and that records still reads 64000.